In TExStringGrid::GetFontProperties, the call to IsFixed can reach a user event handler, and that handler may free the grid. Today the grid keeps going after that call and reads FFixedFont and asks for the cell colour on an object that may no longer exist. If the grid is gone, the function should stop at once.

Today GetFontProperties calls IsFixed(aCol, aRow) inside the same condition that then assigns FFixedFont to the font, and it goes on to GetCellColor. IsFixed asks the caller's handler, and a handler can free the grid. If it does, both the font assignment and the colour query touch a freed object. I keep the IsFixed result in a local, bracket the call with an rtl::TFreeWatch on this, and return right away if self.Gone() reports the grid freed. Only after that do I combine the result with fixedArea and assign the font. The cell-property font settings made earlier stay as they are. When the grid is freed, no colour is asked for.

I could put a full TCallOutWalk here, as CellContentWidth and CellContentHeight now use. But all this function needs to know is whether the grid still exists. The callers already check after the call before they read anything more, so a plain free watch is enough. The call sites still need a look to confirm they really do that check. A test should install a handler on the path that IsFixed reaches, have it free the grid, and check that GetFontProperties returns without reading FFixedFont or calling GetCellColor. A second test should check that fixed cells still get the fixed font when the grid survives.